Replace All and Undo in the search window copy the whole text more than they need to. For a large text, the old and new versions end up held in memory at once, sometimes twice in UTF-16. Memory peaks and the operation slows down. These operations should hand text over with as few full UTF-16 copies as possible, while keeping Undo and failure behaviour as they are today.

Today ReplaceAll reads documentText() into a QString and builds the replacement as another QString. It writes that through setDocumentText, then stores the old QString for Undo, so at the peak several full UTF-16 copies are alive. Undo has the same pattern. The Search Text already stores its text as UTF-8. So I want a way to give it the new text in UTF-8 and get the replaced text back in UTF-8, with the old bytes copied only after the cached UTF-16 has been let go. That operation sits in the Search Text interface. Here it uses mDocument.setUtf8Text with an out-parameter, under a BusyPointer for texts of at least kLargeTextLength.

One case stays on the old route. When utf8.size() exceeds SlowLineLength() and longestLineLength also exceeds it, I decode and go through setDocumentText. That path is the one that tells the user why the window waits, so I return Text().toUtf8() as the replaced text. On failure both routes return nullopt and leave the text unchanged. The search commands then keep their Undo text, and the test double needs a matching override. Tests should check that a long-line text still takes the slow path, that the returned bytes equal the previous text, and that a text over capacity changes nothing.